When a workbook fails to load, the failure only records a layer's own error for the ZIP and XML layers, each in its own field. A compound-file or BIFF failure, and the .xlsx reader's own refusals such as an .xlsb or a shared string past the table, leave no code at all. Tests and callers cannot tell one kind of damage from another. Every failure should carry the single error that caused it, naming its layer and that layer's code.

Today ToWorkbookFailure fills zipError from a ZipFailure and xmlError from an XmlFailure. The compound-file and BIFF overloads return only a WorkbookError and a detail string, so their codes are lost. Two separate fields also allow odd states, both set or neither, and a test that pins the cause must check both fields. Adding two more fields per layer would make this worse. A better shape is one FailureCause that holds the layer and an int code, is comparable, and is built by overloaded Cause() helpers. WorkbookFailure then holds just that cause. Each ToWorkbookFailure overload sets the cause from the layer's error. The None case maps to an empty cause, not to "Zip, code 0", so that a successful layer still compares equal to no failure. The ZIP and XML paths therefore set the cause only when the error is not None. The compound-file path already returns early on None. The BIFF path returns {} for None and sets a cause in every other branch.

The .xlsx reader's own refusals also need codes, so OoxmlError has to exist, and those sites probably need a look to set it. Tests should pin the exact cause for each fixture: truncated zips, duplicate names, binary.xlsb, shared strings past the table, text too long, and XML malformation. A file that cannot be opened keeps an empty cause.